The converter cannot run several documents at once safely. Every job prints into the one shared printer folder, and the PDF and log names come only from the document's file name. Two documents with the same name from different folders can therefore take each other's PDF. A failed conversion can also leave files behind in that folder. We want a batch to use several workers. Each job must end with its own PDF or with nothing. After any failure the printer folder must be empty, and the timing of waits should no longer be a fixed script.

Today a conversion prints the document into the shared printer folder. It then waits for the log and PDF, copies the PDF to the target, and cleans up. Earlier jobs under the same names are removed first. The tests pin that waiting down to an exact sequence, for example 0.2, 0.15, 0.15, 0.15, 0.35 for a successful Word document, and 0.2 four times for two log-only attempts. They also expect every scripted PDF to have the same fixed content. This only works while one conversion runs at a time. Once the window runs a batch on several workers, two jobs whose sources share a file name, such as a/memo.doc and b/memo.doc, produce the same "Microsoft Word - memo" names in the one folder. Each job can then pick up, copy or delete the other's output.

The fix I want is for each job to know its PDF is its own, and for the job to own that name from start to finish. A simple approach would be to serialise every conversion, but that throws away the reason for having workers. Another would be a unique name per job, which the printer probably does not let us choose. So I lean towards keeping a document name in use by only one job at a time. The other files suggest a per-user private runtime folder and file locks, which probably fits this. That means a job may wait on another job, and the scripted wait list stops being something a test can assert exactly. I drop those expectations rather than rewrite them. I also shorten the default log wait in this test fixture to 300 ms, so that failing cases don't crawl.

For the PDF content checks I make the scripted output depend on the source. With a helper, scriptedPdf(source), a test can tell whose PDF landed in a target, and the identical-content assertion becomes a check against that helper.

The failure paths need the same care. A copy into a missing folder, a document that won't close after printing, and two partial PDFs all return false. In each case the printer folder must still be empty and the target must not exist. The case where the run recovers from a lost server and then meets a further error is different: that error reaches the caller. Even so, nothing may stay in the printer folder. I table these cases in one test and run each under SCOPED_TRACE. The test records whether the call threw or returned, and prints whatever is left in the folder, so a leak says which file it was.

The concurrency test runs two threads. Each has its own RecordingContext sharing the script, and each converts its own memo.doc for fifteen rounds into distinct targets. duringConversion sleeps 2 ms to widen the window in which two jobs overlap. The test collects into a mutex-guarded list every target that failed or holds the other side's PDF, expects that list to be empty, and expects the printer folder to be empty at the end. These workers use a 5-second log wait, because waiting behind the other job must not count as a timeout.

Elsewhere, the window tests have to set the worker count to one so their ordering stays fixed. They must touch widgets only from the window's thread. The end-to-end batch counts and summary line will probably shift as well; I still need to look over those expectations against the new behaviour.